The window base class and its control helpers (setControlVisible, setControlText) live in the shell, together with the window registry. The master-data list window, the audit centre, user rights and account-set windows all inherit from that shell class. This ties reusable window plumbing to the shell, so other parts of the application, such as the print manager's child windows, cannot use it without pulling in the shell. The window base and its helpers should move into the shared widgets layer under its namespace. Every window should keep its present behaviour.

Today MasterListWindow derives from KWindow. It includes the registry header from the shell and calls a free setControlVisible to show or hide its pick tool, its pick separator and the menu-only tools. In showEvent it rebinds and then forwards to KWindow::showEvent. In closeEvent it re-enables the named forms, hides the menu-only tools and then forwards to KWindow::closeEvent. The base and helpers belong in the widgets layer, and the new FormWindow there gives the same contract: setMode with a caption and a return-to window, re-enabling that window when it closes, plus setControlVisible and setControlText in the widgets namespace.

The job here is mechanical. I point the include at widgets/windowregistry.h. I change the base class in the constructor's initializer list. I qualify the two setControlVisible call sites and the showEvent and closeEvent forwards with widgets::. I keep the order of work in both event handlers as it is: rebind before the base show, and the base close last, after the tools are hidden. A using-declaration or a leftover KWindow alias would cut the edits, but it would keep the old name alive. The point is a clear home for these names, so I qualify them explicitly. The same edits go into the audit centre, user rights and account-set windows. The audit centre's qobject_cast to KWindow becomes a cast to widgets::FormWindow, or setMode is silently skipped for the windows it opens. The header for this class probably still names KWindow and needs the same edit.

A test should open the list as a picker and check three things. The caller must come back enabled after close. The pick tool must toggle visibility through the widgets helper. The menu-only tools must be hidden after closing.